The text control and the printer wrapper still expose VB-style PascalCase names (Text, SetText, PrintText, ScaleMode, SetCurrentX, FontName and so on), and the saved print-settings record uses PascalCase fields too. This clashes with the camelCase convention of Qt and of the rest of the code, so callers and tests read unevenly. The public methods of the text control, the printer and the printer settings, and the record's fields, should follow camelCase. Printing must behave exactly as before: same layout, headers, page numbers and restored printer state.

The printing code in the text control talks to the printer wrapper entirely through PascalCase calls. MeasurePrinterOffsets switches to twips when needed and reads PageOffsetX and PageOffsetY. SavePrinterSettings copies the printer's font, colour, orientation and duplex into PrintSettingsRecord fields like FontName and SettingA. RestorePrinterSettings writes them back, calls EndDoc and sets the orientation again. PrintText walks the text line by line, starts each page through a lambda that sets the origin, font and header, and draws page numbers with a rule under them. Nothing is broken. The problem is that these names, and the ones on TextCtrl, Printer and PrinterSettings, do not match Qt's camelCase.

I want a pure rename with no change in behaviour. That means lowercasing the first letter of every method, every PrintSettingsRecord field, and the PascalCase parameters MarginLeft through MarginBottom, Header and PrintPageNumber. The statement order matters, and I keep it as it is. That covers the twips switch and restore in measurePrinterOffsets, and the setOrientation calls on both sides of endDoc. It also covers the colorMode check before setForeColor and the empty print followed by setCurrentX(0) in applyPrintFont. I leave eValueUnit as it is; its prefix is odd but already lower-case.

Two spots need more than a lowercase letter. TextCtrl is probably a QWidget, so lowercasing Font and SetFont would give font() and setFont(), which already exist on QWidget with different meaning. I name these controlFont and setControlFont instead, and printText reads controlFont(). The convenience accessors in the header, such as fontBold and fontName, probably build on Font() today and need checking. The second spot is in the printer-taking printText. It keeps a local QString called text, which now shadows the new text() accessor, so the initialiser has to call this->text(). The overload without a printer has no such local, so a plain text() works there. The lambda captures the renamed parameters by reference, so those references must change in step with the parameters.

On the Printer side, a local variable named line sits next to the call printer.line(...). A member call does not collide with the local, so I don't need to rename anything there. PrinterSettings::Saved becomes saved and SystemHasPrinters becomes systemHasPrinters. The rest of TextCtrl's surface, including captions, colours, alignment, maxLength and locked, follows the same pattern. value() and setValue() forward to text() and setText().

Everything outside this file that calls these names has to follow: the TextCtrl and Printer headers, the PrinterSettings declarations, the Printer implementation, and whatever dialogs or forms call PrintText, SetText or Font. The compiler will flag those as hard errors, which helps. The one case to watch is any caller that used Font() or SetFont() on a TextCtrl. If that caller switches to font() or setFont(), it will silently use the widget's own font rather than the control's. Each of those needs to move to controlFont or setControlFont. In the test fixture I also give the members the m_ prefix so the tests match the member style.

The PDF-based PrintText tests are the right guard. They print through a real QPrinter to PDF and read word boxes with pdftotext, so they fix where text lands for a given margin set in centimetres (unit 567). They also cover the header on the first line, the page-number label with its rule, and form-feed page breaks. After the rename, they should produce the same positions and page contents, with only the call names, the member names and setControlFont changed. It is also worth checking that printText still returns false for empty text without touching the printer.